Today the logic that cuts a gathered block into good-CRC frames and noise, and that decides whether a copy of the request was only an adapter's echo, exists only privately inside the exchange path. The reply scanner, which judges replies, cannot use it, and it cannot be tested alone. Both pieces should sit with the scanner's frame rules, so that splitting and echo detection follow a single set of rules.

Right now the exchange path's anonymous namespace holds FrameAt, a Part struct, Split and ShowsEcho, along with its own MinFrame and byte accessor. FrameAt only tries the lengths a frame can have at each place: the request's own copy, an exception, a read's answer by its byte count or 8, a write's 8, and a multiple write's 9 plus its byte count. It does this because random bytes pass a CRC at some length. This is frame knowledge, the same kind the scanner already uses in Judge. So I am moving it to ReplyScanner. Part, Split and ShowsEcho become public static members. FrameAt stays a file-local helper in the scanner's source, using the scanner-side MinFrame and ModFrame constants. Copying it instead would leave two frame rule sets to drift apart.

The exchange path keeps HoldsFrame and uses Part through an alias. Its TakeApart will call the scanner's Split and ShowsEcho. Behaviour should stay the same. Tests should cover several things. Two answers run together should split into two frames. Leading and trailing noise should come out as non-frame parts. A request copy followed by a different frame should count as an echo when the request goes to broadcast address 0 or when the following frame comes from the same station. Two identical copies should count as no echo.